When an amount in a claim file or CSV is well formed but larger than the application can hold, the error calls it "non-numeric" or "not a number". That sends users hunting for a typo that isn't there. Such amounts should be reported as too large, and the message should state the limit that is supported.

Today badAmount always says the element "has a non-numeric amount". The money reader gives a single yes-or-no answer: it returns false both for text that isn't an amount and for digits that overflow past kMaxCents / 100 or whose total exceeds kMaxCents. That is the root cause. The reader should report why it refused a text, and keep reading digits after overflow so that a long, well-formed number is still classified as too large and not as malformed. With that in place, badAmount can ask moneyFault about the text. For OutOfRange it says the amount is too large and names the limit through amountRangeText. Any other fault keeps the existing wording. The code stays BAD_AMOUNT, so anything that matches on it keeps working.

I'm not adding a separate issue code, because the problem is still a bad amount. Only its explanation changes. The CLM02 reader and the CSV charge check need the same split in their messages. Tests should cover the boundary: 90071992547409.92 is out of range, and -90071992547409.91 is accepted. They should also cover very long digit strings, "$"/"," forms, and junk that follows overflow, such as a trailing "x" or a second point, which must still count as NotAnAmount.